The heartline command's JSON output today reports only summary numbers (lengths, min and max speed) and the end analysis, so a script cannot see how the ride changes before and after the heartline is applied. When a run fails because the track valleys, the user only gets "failed" with a detail string and has to guess a higher start speed by trial and error. The JSON result should carry the ride profile of the track as loaded and as saved. On a valley failure, both stderr and the JSON should say which start speed would avoid the valley, or say that none was found.

RunHeartline loads the track, runs the generator with the options, and then goes one of two ways. On failure it prints the failure text and detail to err and, if JSON is on, calls PrintFailureJson, which writes ok false, the status name, the detail and the filter. On success it saves the track and PrintJson writes the output path, lengths, min and max speed and the end analysis. Nothing describes the ride itself, and a Valleyed failure tells the user nothing about how to fix it.

For the profiles I plan a small helper, ProfileAt, that fills a ProfileSettings with a given heartline offset plus the run's startspeed and endspeed and calls ComputeRideProfile. The "before" profile has to be taken before the generator runs, because the generator changes the track in place. So I compute it right after loading, at heartline 0.0 because the loaded track is the rail, and only when options.json is set so text mode pays nothing. The "after" profile is taken in PrintJson from the saved track at options.heartline. Both go into the JSON as profile_in and profile_out through WriteProfileJson with an indent of 4, placed before the end analysis. PrintJson therefore also needs the before profile and the options as parameters.

I could have the generator report the profiles itself, since it already tracks min and max speed. But profiling is a separate concern, and the profile module already takes a track and settings, so doing it in the CLI keeps the generator unchanged. Reusing the stored options in PrintJson, instead of passing loose speed values, also keeps the settings consistent between the two profiles.

For the advice I call AdviseStartSpeed only when the status is Valleyed, using segments, precision, heartline, startspeed and endspeed from the options. The comment needs to state an assumption I rely on: a failed run leaves the track as loaded, so the search runs on the original rail. I should confirm that against the generator, because if a failed run can leave the track partly modified, the advice would be wrong. The search may find nothing. In that case I print nothing extra to err, and the JSON gets null for advised_start_speed. The key appears only for Valleyed failures, so other failure types keep their current JSON shape. JsonNumber returns a string, so the ternary with "null" needs matching types; I'll check that it compiles cleanly and isn't mixing a std::string with a const char* in a way that fails.

I need new includes for the profile output, ride profile and valley advice headers, and probably <optional> if it isn't already pulled in. Those modules presumably exist or come with this work: ComputeRideProfile, WriteProfileJson, AdviseStartSpeed and ValleyAdviceText. The text-mode success path stays as it is.

Tests should check that successful JSON contains profile_in and profile_out objects in the right places and still parses. They should check that a valleyed run includes advised_start_speed as a number when a speed exists and as null when it doesn't, with the matching advice line on stderr only in the first case. They should check that non-valley failures have no such key. Finally, a test should show that profile_in reflects the loaded track even though the generator has since changed it, for example by comparing it against a profile computed separately on the input file.